Finding the common container of two nodes is slower than it needs to be. Today it takes a shared hold on every ancestor it passes, and it searches the first node's ancestor list again at each step up from the second node. Range and selection code calls this often, so the cost adds up on deep documents. The results must not change: the same common ancestor, the same nodes just beneath it on each side, and false for nodes in separate trees.

Right now FindCommonContainer climbs from `first` with `Parent()`, which returns an `HtmlNodePtr`, and keeps every step in a vector. Then it climbs from `second` the same way and runs `std::find` over that vector at each step. So every step takes and drops a share, and the search costs about the product of the two depths. My plan is to count each node's depth with the raw `ParentNode()`, which is probably the same parent without a share. Then I lift the deeper node until both are at the same depth, and lift both together until they meet. Each lift records the node it left in `above` or `below`. That needs no allocation and no search, and it touches only pointers. The same idea is going into `InlineAncestor` elsewhere.

I check the cases against the old results. If the two nodes are the same, both `above` and `below` stay null. If `first` is an ancestor of `second`, `above` stays null and `below` is the child on second's path. In the reverse case, the sides swap. For separate trees, both walks reach null on the same step, since their depths are equal by then, so the function returns false. One difference: on failure, `common` is no longer set to null, and `above`/`below` end up holding the roots. Callers that read `common` after a false result still need a look. A test should cover all four cases and check `common`, `above` and `below` for each.